Channel-list and cycle-table handling for the station transmission pages is defined more than once: two near-identical channel-list builders, separate ways of reading ticked channels back, and a private SPS cycle table. Keep one shared definition of each so the pages cannot drift apart.

This header declares the SPS channel list twice. TSpsChannelItem with SpsChannelItems gives "0001 / Name" text plus a checked flag: stored channels first, ticked, in their stored order, then the other storing channels unticked, with stale ids dropped. Right below it, a second declaration describes the same ordered list. Keeping both invites one to be fixed and the other forgotten, so I drop the first and keep the shared one. The same cleanup runs elsewhere. The satellite and STT pages stop using TakeStoredChannelList, and the SPS page stops using the SPS-only cycle table. SatStoredChannelNumbers becomes file-local, and the unused Instanz copy goes away.

I still need to search for callers of SpsChannelItems and TSpsChannelItem and remove the definition from its source file. A test should pin the order of the remaining list: stored ids first and ticked, in stored order, then the rest unticked, with ids that have no storing channel dropped.